The room clock keeps its own 64-byte light struct with the four vectors (direction, key, sky, window). The renderer has its own room-lighting block with the same layout. That leaves two definitions of one std140 block, and they can drift apart. Handing the light to the renderer also needs a conversion or a copy that shouldn't exist. I'd like the room clock to produce and ease exactly the block the renderer binds, so there is a single definition of the light, its field meanings, and its size. The clock's behaviour and its tests should stay the same.

Today the room clock header defines RoomLight. It is four std::array<float, 4> members, zero-initialised, with a defaulted operator== and a static_assert that it is 64 bytes. room_light_targets and ease_room_light return it, and RoomClock stores it and hands it out through light(). The renderer's header already has render::RoomLighting with the same four members in the same order and the same 64-byte assert. The differences are that it lacks default member initialisers and equality, and its field comments are shorter and slightly different. The duplication is the problem: the two comments already disagree on detail, and someone has to copy or reinterpret one struct as the other.

I could keep RoomLight and add a conversion function, or alias one name to the other. Either way there would still be two places that claim to describe the block. It is cleaner to delete RoomLight and use render::RoomLighting directly. That means including the render GPU-context header here, and it accepts an app-to-render dependency, which seems fine since the clock exists to feed the renderer. The header's contents comment should then point at render::RoomLighting.

For this to work, RoomLighting needs the pieces RoomLight had. The members need {} initialisers so a default-constructed light is zero rather than indeterminate; light_ and the locals in room_light_targets rely on that. It also needs defaulted operator==, because the easing test compares ease_room_light(day, night, 0) against day. The fuller field description (key strength in direction.w, daylight in key.w and window.w) should move to the render header. I'll also add a light_values helper that flattens the block to sixteen floats in direction, key, sky, window order. Adding initialisers changes aggregate behaviour for any existing uses of RoomLighting, such as room_light_start, which probably still compiles but needs a look.

The .cpp signatures and the tests switch to pel::render::RoomLighting. The existing tests still pin the behaviour: the target vectors at night and day, a unit-length direction, the orange window at dusk, the time constant of 1/1.5 s, and zero dt returning the current light. A small test of light_values ordering would be worth adding.